The peak slot offers only moving windows (peak, impulse, fast, slow). It cannot measure with the exponential time weightings F, S and I of IEC 61672-1, which regulations such as the Swiss ones need for LAFmax. Those weightings should be selectable from the command line, from user presets and from saved measurement files. They should survive a save and load unchanged, and they should be named as maxima (LAFmax and so on).

Today a peak time weighting is a positive code: 2, or a window length in samples at 48 kHz (1680, 6000, 48000). Command-line parsing takes only those four. Naming of the quantity falls back to "slow" for any code it does not know. The preset comment lists only those codes too, and the preset range test already refuses a PEAK Dauer of 100. I plan to encode the IEC weightings as the negated time constants in samples (-1680, -6000, -48000). They then cannot collide with the moving windows, and the existing integer field holds them with no format change. A separate flag would mean new fields in files and presets. I will replace the chain of ifs in parsePeakWindow with a table of name and code pairs, so that names and numeric codes both parse and the error message lists all seven. The suffix logic moves into a switch that yields Fmax, Smax and Imax.

The load-time checks for both measurement files and preset files probably accept only the old codes, so they still need a look. I also still need to check the engine's handling of negative codes. The measurement file test should save each IEC code and confirm that a full load returns it unchanged. The preset tests should round-trip each code and confirm that -6000 passes while -2 is refused with the "time weighting code -2" message. The shipped Swiss presets should read back with F, A weighting and a limit of 125.